The benchmark suite has no measurement for "Cadrer le modèle", the command that frames the whole model in the view. A slowdown there on large meshes would go unnoticed. It needs a benchmark whose cost is read relative to the normals recomputation baseline, so the number stays comparable across machines.

The suite already builds a grid mesh with FillGrid on a CBodyDoc that uses RecordingMessages, and it times BM_RecomputeNormals. Other benchmarks, such as BM_BindMeshToNodes, are reported as ratios against it through bench::DeclareRatio. Framing, as I understand FrameMesh in view/Framing.h, reads every vertex twice: once to build the bounding box and once to work out the camera distance. So it fits the same pattern. I'll set up the document once outside the loop, with ResetScene then FillGrid, and use a default SceneViewState. In the loop I only call FrameMesh with a fixed 4/3 aspect ratio and pass the result to DoNotOptimize so the work isn't elided.

I'm keeping the view state outside the loop. I need to check that FrameMesh doesn't change the view in a way that makes later iterations cheaper or different. If it writes into the view, repeated calls should still do the same vertex passes. The benchmark should report in milliseconds, like the others, and declare its ratio against BM_RecomputeNormals so a regression shows up independently of the host.